When writing a new message to a Squish area fails because the message frame cannot be written to the data file (for example, the disk is full), the area must end up as if the write never happened. There should be no index entry, no message that can be found, and no raised highest number. The write should report a non-zero status that also shows up as the area's last status. Without this, a failed save can leave a phantom message that points at garbage.

The write path probably adds the index record and bumps the message count before, or regardless of, whether the frame and body really reached the .sqd file. So a short or failed write still leaves a slot in .sqi and a higher HighestNumber. I want the frame write checked. On failure the code should leave the index and counters alone, or roll them back, and return the error through last_status(). The area still has to be usable afterwards. I need to confirm which steps in the write sequence happen before the data write. Ordering the index update after a successful data write is cleaner than undoing it afterwards.

For the test, I can force every write to fail by symlinking the .sqd to /dev/full, which also reads as zeros, with an empty .sqi. The test is skipped where /dev/full is not writable, and it needs unistd.h for access and symlink. It pins down four things: WritePlain returns non-zero, the same status is in last_status(), the .sqi stays empty, and SeekFirst(1) finds nothing while HighestNumber() stays 0.